The CD rip form's disc watch notices only when a drive's disc ID changes. When an image drive's sheet can't be read, the ID stays empty, so swapping in another unreadable sheet, or a new reason for the refusal, goes unnoticed and the form keeps stale contents. The watch should also refresh when that refusal changes.

Today CheckNewCDTimer skips its check while `busy` is set. Otherwise it asks TCDRipper::GetCDID for the selected drive and calls ComboBox1Change when the result differs from lastSeenDiscId. ComboBox1Change records that ID itself so the watch does not ask a second time. For an image drive whose sheet is refused, GetCDID returns "". The same holds for any refusal, so every refusal looks alike to the watch and the form is probably left showing what it built for the earlier one.

I'll fold both facts into one string per drive and keep the single string comparison in the timer and the single assignment in ComboBox1Change. That string is the CDDB query text when there is one, and otherwise the image refusal reason. Keeping a second remembered string would mean two comparisons and two assignments to keep in step. The combined string must never confuse a refusal with a real ID. A refusal names its sheet before a colon, and no query text holds one, so the two can't collide. A drive with neither still gives "", as before. Since a present ID wins, a refusal never hides a disc. The header comment needs to record this. Tests should pin down three things: a changed refusal reason triggers ComboBox1Change, an unchanged state does not, and an ID change still does.